Several simulator test files each define their own small CAN bus node: it attaches to a bus, queues frames to send, retries until they are acknowledged, and optionally records or reacts to what it receives. The copies are nearly identical but drift in small ways, so any fix to one has to be repeated in the others. I want these tests to share one scripted test node, while each test keeps exactly the behaviour it has today. In this file that means replies are still collected as JSON, with the time measured from the tester's own last acknowledged frame.

Right now this file's Tester is a full sim::CanNode subclass. It attaches in its constructor and detaches in its destructor. It keeps a deque of outgoing frames with dlc 8 and calls bus.request() on each send. It reports a fixed one-microsecond bit time and is always active. It pops a frame and records sent_at only when the send is acked. In received() it appends {id, data, after_us} to a JSON array, where after_us is (at − sent_at) / kPsPerUs. The commander, the board test's scripted node and the bxcan test's Node repeat the same queue, ack and attach logic. The bxcan Node also has a present flag for active(), and the board node stores seen frames.

I am moving that logic into sim::testing::ScriptedCanNode, and the other files become aliases of it. Going by how they use it, it probably has to offer send(id, bytes), send(frame), a seen list, a settable presence, a public sent_at, and an on_received callback that gets the frame and the time. Here I wrap the node rather than alias it, because the JSON formatting belongs to this test. Tester holds the node and a replies array. It installs an on_received lambda that builds the same JSON entry from node.sent_at, and it forwards send().

The lambda captures this, so Tester must never be copied or moved. It is only constructed in place, so that is acceptable. The callback is set in the constructor body, after replies exists. sent_at must still change only on an acknowledged send, or after_us would shift. Tests should check that reply ids, data and after_us come out the same as before. The bxcan test's absent node should still not acknowledge frames.